When a script in the zql window tool runs an EXIT statement, the process ends from inside the command. The query history gathered during the session is lost, because it is only written when the application shuts down normally. EXIT should still end the tool with the given status, and the history, including the EXIT line itself, should be kept.

Today ZqlApp writes its histories only in its destructor, through storeHistories(). An EXIT statement ends the process from within a running command, so the destructor probably never runs and nothing is stored. I will register a stop hook through WinApp's onStop. It has to be a static function, so I keep a static live_ pointer that the constructor sets to the app. The hook takes the pointer, clears it, and then stores that app's histories. Clearing it first makes the hook a no-op if it runs again. The destructor also clears live_ when it points at this app, so a normal shutdown never leaves a dangling pointer for a later stop to use. A stop with no app alive does nothing.

The histories may then be stored twice, once by the hook and once by the destructor. That looks harmless, but I still need to check it. The unused HelpCmds include goes at the same time. The header gets the static stopHook and live_ declarations. A test should run "EXIT 3;" and check that the exit status is 3 and that queries.hst begins with the EXIT entry.